Several routines that build a polynomial's term list by hand, each repeating the same pointer-to-link bookkeeping and the same "wrap the coefficient at this exponent, or keep it bare when the exponent is 0 and it is a bare leaf" rule. The per-term quotient routine is the longest of these. The copies invite drift and hide the actual per-coefficient logic. I want these routines to share one way of building term lists, so each one states only what happens to a coefficient. Results should stay the same, including the error reporting for a zero quotient.

Today quotient_list walks n with a link pointer into an OwnedPoly and handles three cases. A numeric node divides its ncoef by d. A term whose pcoef is a bare leaf divides that leaf. Any other term recurses with xx - 1001, skips a nil result, and collapses exponent 0 with a bare-leaf result into the coefficient itself. A vanishing numeric quotient is freed. Under lintmode without modularmode or flotemode it is skipped quietly. Otherwise it prints the code and raises tavrin_error("zero node t.", true) before skipping. A vanishing quotient of a bare-leaf pcoef is freed and skipped with no report.

I plan to express this as a map over the nodes with two callbacks, one for numeric nodes and one for a term's coefficient, where returning nullptr drops the node. The shared helper probably owns the link bookkeeping and wraps the coefficient result at t->exp using the same exponent-0 collapse. multdata_row, gen_long_divide and gen_divide_by_lower repeat that collapse ternary, so they should switch to the shared term constructor too. One subtlety needs checking. In the bare-leaf pcoef branch the old code always called new_term, even at exponent 0, while a shared constructor would collapse it. That only differs if an exponent-0 term with a bare-leaf coefficient reaches this code, which probably should not happen in canonical form. I need to confirm it before relying on it.

Tests should pin down several things: nested division with xx offsets preserved, silent dropping of zero quotients in lint mode, the error path still firing outside it, and nil returned when every quotient vanishes.